Saving a competition log today never asks the person who flew. The pilot is taken from the instrument's IDs and the list name without any check. A person at the check-in desk needs a dialog for this. It should let them pick the pilot from the list or type a comp. ID, CIVL ID and name, with the other fields filled in from the list. Bad IDs must be rejected before anything is stored.

Right now the only identification is IdentifyUnattended. It merges the instrument IDs with the pilot list, then cuts the name to kCheckInPilotNameMax characters with its own UTF-8 loop. An interactive dialog needs logic that a test can reach without any UI. That logic has to cover list row text in the forms "%s (comp. %d, CIVL %d)", "%s (CIVL %d)" and "%s (comp. %d)", the fields for a chosen row, the fill-in after an ID edit, and validation of the typed fields. I'm declaring all of it here next to IdentifyUnattended, as plain functions over a PilotFields struct. Both paths should trim names the same way, so the hand-rolled loop gives way to CleanPilotText, which also drops control characters.

The edit rule has a subtle case. When the other ID field holds a number that no listed pilot has, the person is probably entering an unlisted pilot, so nothing should change. When the edited ID matches a listed pilot, the other ID and the name fill in, and the field being typed keeps its text exactly as typed. When nothing matches, the other ID and the name clear and the row becomes -1. An empty list gives no change. The ID checks should return "Bad comp. pilot ID" or "Bad CIVL pilot ID", and an empty ID means -1. Tests should pin down each of these branches. The callers in the competition commands (IdentifyPilot, the selection save) use these functions.